Quitting the main window while a title is playing should leave nothing running. Playback should stop, the audio device should close, and the window's polling timer should stop. Playing a title must also not count as a playlist change, so quitting still asks nothing and leaves the playlist file untouched. The shutdown tests do not yet check any of this.

Today `ShutdownTest::noChangeNoQuestion` starts with a two-entry playlist, triggers `menNoFold` and then `menQuit`, and checks only two things: the window is hidden and the playlist file still matches `fileText`. Nothing is playing during the test, so it cannot tell whether quit tears down playback. I will extend this plain quit path instead of writing a new test, because it is the one where no save question interferes. Playing a title should still not count as a change, so the file comparison stays.

I copy the `plain-stereo.mp3` fixture to `C:\Music\a.mp3` and call `OpenAndPlay` on it, then verify `IsPlaying()`. I start `Timer1` by hand so the check does not depend on whether playing starts the timer in the test setup. After quit I check three things. `IsPlaying()` is false. `LengthText()` reads "0:00", which is how a closed device shows. `Timer1` is no longer active. These helpers come from `playback/modmp3.h`, which I include. The quit handler probably needs a look to make sure it stops, closes and halts the timer before hiding the window.